The rescue tests set up capture and rescue settings by creating a default settings object and then assigning its fields one at a time. One of them wraps this in an immediately-invoked lambda just to get a constant. The setup is longer than the tests' intent, and the settings cannot be const at the point they are made. I would like each of these settings written as a single expression, const where it is kept, so the values a test depends on are visible in one place. What the tests capture, rescue and check should not change.

Right now the `Captured` helper builds a `test::CaptureSettings` step by step and sets `shape`, `bitsPerSecond` and `upsideDown`. `kCaptured` uses a lambda that sets `shape` and `bitsPerSecond` and returns the result. `ReadsEveryBitFromTheFirstPulse` fills a `CaptureSettings` field by field, including `fromBit = from`. It also fills a `RescueSettings` with `trace`, `fragmentBitsPerSecond` and `format` before passing it to `RescueRecording`. All of this is mutation of default-constructed aggregates, and it hides a fixed configuration behind several statements.

I will use designated initializers. They keep the field names next to the values, so the code stays as readable as the assignments. They also let `kCaptured` become a plain constant with no lambda, and the fragment test's settings can be `const` while still being passed to both `CapturePulses` and `CapturedTime`. Positional brace initialization would be shorter, but the field names would vanish and the calls would break silently if fields are reordered. Where the settings are used only once, I can initialize them inline in the call.

The main constraint is that C++ designated initializers must follow declaration order. The order has to be `shape`, `bitsPerSecond`, `upsideDown`, `fromBit` for capture settings, and `format`, `trace`, `fragmentBitsPerSecond` for rescue settings. The assignment order in the present code puts `format` last, so it moves to the front. Fields I leave out take their default member initializers, which matches the old default-then-assign behaviour. `kCaptured` therefore still gets the default `upsideDown`. I spell out `.fromBit = {}` where it was never set before, probably to keep a missing-field-initializer warning quiet. I should confirm that `{}` gives the same value as the member's default.

This is behaviour-neutral, so no new assertion is needed. The existing rescue tests should pass unchanged, and that is the check. Alongside this I am tidying the window tests: the separate dropped-recording rescue test is folded into the tape-view test for a damaged recording. That test now checks the rescue line header and that `SaveCas` and `Play` become enabled. It also checks that the last rescue line reads "  damaged" and that no modals appear, and it reuses the captured lines to find the doubtful row.